Several source lines, including in this test program, run past the project's line-length limit, which makes them awkward to read side by side and in review. They should be rewrapped to fit within the limit without changing behaviour or test outcomes, so the codebase reads consistently and formatter checks stay clean.

This test program builds a config and translation rules as raw string literals, then checks ConvLib calls such as compareMetaData and diff (which should return Status::InputStreamError without input). Two lines here are too long: the start of the rules assignment and the diff check. The same issue appears across the library, its header, the Qt glue and the other test, so I am reflowing all of them together rather than editing by hand file by file. That keeps the wrapping consistent with what the formatter produces, which is probably also why a trailing comment in the Status enum loses its alignment.

The one delicate spot is the raw string. Its continuation lines are part of the literal, so I only move the opening R"( onto its own line after the assignment and leave the content and indentation inside the literal untouched. That way the JSON the test parses stays byte-for-byte the same. Everything else is pure whitespace. The test suite should build and report the same checks passing as before, and nothing should print a FAIL line.